When an existing archive is being replaced, the old archive can be deleted before the newly written temporary archive has actually reached the disk. A crash or power loss at that moment can leave the user with neither archive. The old archive should be removed only after the new one is durably stored. If that cannot be confirmed, zipping should stop with an error and the old archive should be kept.

Right now zipFile writes the new archive to `partial`, then calls removeOldArchive, then renames `partial` over `archive`. Nothing forces the partial file's data to storage before the old archive is removed. The write cache could still hold the new archive while the old one is already gone, so a crash in that window loses both. The fix is to make `partial` durable before removeOldArchive runs. makeDurable({partial}) looks like the existing helper for this, and it returns an error string, empty on success.

I only do this when pathKind(archive) reports PathKind::Regular. Other destination kinds probably can't be synced in a meaningful way. If syncing fails, I unlink `partial` and report the error through host.message. Since the user thinks in terms of the archive, I replace the partial name in the text with `archive` and append "Zipping aborted.", matching the earlier failure path. Then I return JobOutcome::Failed, which leaves the old archive untouched. A test should simulate a sync failure and check three things: the original archive survives, `partial` is removed, and the message names `archive`.